When a word read from a stream holds a NUL byte, read_word keeps it but reports the word as ok. A file name typed with a NUL then opens a different, shorter file than the one typed. Callers need to be told, so such a name can be refused and asked for again.

Right now read_word treats NUL as an ordinary word byte. It copies the word, keeps its first 29 bytes and returns ok, or truncated when the run was longer. That is correct for splitting words. As a C string, though, the word ends at the first NUL. ask_name hands that buffer to fopen, so the program opens a file other than the one the user typed. I don't want to turn NUL into a separator, because that would change how words split. Instead I'll give word_status a value that says the word holds a NUL, and leave the bytes kept as they are.

The check has to cover the first byte and every whole run, including bytes past the 29th that are dropped. So I'll scan each run with memchr over its full length, not just the part taken. The NUL report wins over truncation. ask_name then refuses the name with a message and asks again. Because the enum gains a value, any switch over word_status probably needs a look. The existing test with "ab\0cd ef" should expect the NUL status for the first word, keep "ab\0cd", and still read "ef" as ok.